The compander works out its gain one sample at a time, with a scalar log, a segment search and an exp for every frame. That makes it slow next to the other effects, which already have vector paths. It should get faster on the vector paths, and every path must still produce exactly the same output bits as the scalar gain.

Today the compander's header holds the curve types and their size constants: CompandSegment, CompandCurve, kMaxCompandValues, kMaxCompandPairs and kMaxCompandPoints. The scalar CompandGain in the effect's source file takes the log of the level, walks the segments while the log lies past the next boundary, and exponentiates the parabola. The per-frame Listen/Scale routine ties each envelope recurrence to its gain. To vectorise the gain, the SIMD kernels in the dsp layer need the curve layout, but the dsp code should not include an effects header. So I move the curve types and the scalar gain into a dsp header, dsp/compand_curve.h. The compander header then includes it and only keeps a static_assert that kMaxCompandValues still equals kMaxStageText / 2. That keeps the limit tied to the stage text size now that the constant is defined elsewhere.

The vector log, exp and segment search have to match the scalar code bit for bit. They must handle subnormals, the sqrt(1/2) split in the log, overflow and underflow in the exp, and every segment edge, with floor, infinity and NaN treated as the scalar function treats them. A test should compare each path against the scalar function at all of those levels, using curves extreme enough to reach subnormal gains and overflow. Listen also becomes block-based.